When a linear motion is rejected for colliding, the planner gives a bare collision error. It says nothing about where along the line the collision happens or what is touching. Users cannot tell whether the elbow folds into the upper arm, two robots meet, or the tool hits a named obstacle. The error should name the touching parts in plain words: a link, the base, the end effector or the item, of which robot (by its name if it has one), and which obstacle by its name. It should also say where along the line this happens, so the fix is obvious.

Today FclChecker::is_valid answers only yes or no. It runs the group pairs with their culling, then obstacle_hit, then the fixed-robot check, and stops at the first hit without keeping what it found. obstacle_hit walks the obstacle trees per moving group, but its visitor returns only whether something was touched. A CompiledObstacle also carries no name, so even a found piece could not be described. I need a separate contact(q) that redoes the same tests but remembers the culprit and turns it into words.

For body pairs I will not reuse is_valid's culling. Culling never changes the answer, and this path only runs after a failure, so speed does not matter. I loop over s.group_pairs, place both groups, and test every body pair with its own margin from s.pairs using pair_within. The group's index becomes words: 0 is the base, indices below joints+1 are links, exactly joints+1 is the end effector, and anything higher is the item. A robot reads as "the robot "name"", or "the <model> robot" when it has no name. For obstacles I add Impl::obstacle_contact, which mirrors obstacle_hit but captures the Placed user data and the group index. I map the piece pointer back to its CompiledObstacle by checking which pieces vector contains it, searching both s.compiled and the shared set's entries. compile_obstacle has to copy obstacle.name for this to work.

Edge cases: a piece that belongs to no known obstacle gets the fallback "an obstacle or a robot that does not move". If only fixed_hit fires, I report that a planned robot's base meets a still robot. A free state gives an empty string. The lock and scratch state work as in is_valid.

The caller is the linear-motion planner. It scans points along the line, and at the first invalid one it appends "<contact> touch there." to the message together with the TCP position. The test should check that contact is empty exactly when is_valid is true. It should cover a folded UR5e (link names and the model), two overlapping arms (the other is named "other"), and a box named "crate" at the TCP.